The test for how the station log prunes old day files is hard to read and review. Each data row spells out every full file name, so the one or two names that actually differ between rows and phases get lost. The starting set of files is listed twice. The setup helpers also check that file creation worked, but a failure there only leaves the helper rather than stopping the test. I want rows that show at a glance which days survive, one list of starting files, setup failures that stop the test, and the same retention behaviour checked.

The retention test creates a log folder holding a few dated day files, a stray text file and an oddly named log. It also creates a backup file under the data tree. It then builds a StationLog with a keepDays value and checks the folder's file list three times: right after construction, after a write on the same day, and after the clock moves forward one day and another write happens. The expected lists are QStringLists of full names such as "tarvinex-20260909.log". For the "0 keeps every day" row, the next-day list is built by appending a name and sorting. The starting names appear once in the data function and again as a char array in the test body.

The helpers are the weaker part. touch is a static void function with a QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failed open inside touch records a failure but the test goes on as if setup had worked. logs only wraps entryList. I'd rather drop both and do the setup checks directly in the test function, where QVERIFY really stops the test. Creating the log folder and the backup's parent folder goes into one QVERIFY. Then I loop over one list of names and QVERIFY that each QFile opens for writing. The backup path is absolute, so passing it through logDir.filePath gives back the same path, and it can go in that same list as the day files.

For the expected values, every day file shares the "tarvinex-2026" prefix and ".log" suffix, so only the month and day carry information. A small lambda, kept, lists the log folder's files sorted by name. It uses replaceInStrings with an anchored regex that turns "tarvinex-2026MMDD.log" into "MMDD", then joins the names with spaces. The table columns become plain QStrings like "notes.txt 0909 0910 1208 tarvinex-old.log". That needs the QRegularExpression include. Names that don't match the pattern, "notes.txt" and "tarvinex-old.log", pass through unchanged, so they still visibly prove that non-day files are never deleted. I considered keeping QStringList columns and just shortening them, but a single string reads as one row and a mismatch shows up clearly in QCOMPARE output.

There are edge cases to keep exact. Name sorting of the shortened strings has to match the literals. Because the list is sorted before the replacement, "notes.txt" comes first, then the dated files in date order, then "tarvinex-old.log". The 90-day row keeps what it checked before: 0901 is gone at start, and after the day rolls over 0909 is gone and 1209 appears. The zero row keeps everything and gains 1209. The same-day write must still leave the set unchanged. The backup must still exist at the end. I'll move the note about backups living in the data tree up to a comment on the data function, next to the note that days are read from names, because that comment describes what the whole table asserts.

In the first test I'll inline the pid variable into the arg call, since it is used once. That doesn't change the expected text.

The behaviour these tests pin down stays the same. Days come from file names, the cutoff applies both when the log is constructed and when a new day starts writing, zero disables pruning, and nothing outside the matching day files is touched, including the backup under data. No production code needs to change for this.